The limiter's per-frame step costs more CPU than it should, and the cost depends on the audio being processed. Today each frame moves vector data out into scalars to compute the two channels' detector magnitudes. It then takes a data-dependent branch per channel to choose the envelope's rising or falling coefficient. The look-back window scan also branches on every candidate level. Signal-dependent mispredictions make this hot path slow and uneven. I want this per-sample work to run without data-dependent branching. The output must stay bit-for-bit identical: the same envelope values, held maxima and ages.

Inside `HilbertLimiter::step`, the Hilbert sections leave path A of both channels in the `v` register (lanes 0 and 2) and path B in `pathB` (lanes 1 and 3). Today a `lane` helper stores each register to a small aligned array to pull out single floats. The `magnitude` helper then computes sqrt(a² + b²) in double, so large parts don't overflow, and casts the result back to float. After that, a loop over the two `envelope_` entries picks `coefficient` or `fallingCoefficient` with a ternary on `m > state`, which compiles to a branch whose outcome follows the signal. Later, when a channel's window maximum must be rebuilt, a loop over `levels.ago(j)` updates `held` and `age` inside an `if (candidate > held)`. That branch is just as data-driven.

I'll do the envelope step for both channels in SSE. Shuffling `v` with lanes (0,2) and `pathB` with lanes (1,3) and widening with `_mm_cvtps_pd` puts each channel's A and B parts side by side as doubles. Then `_mm_sqrt_pd` of a·a + b·b, narrowed with `_mm_cvtpd_ps`, gives both magnitudes with the same double-precision rounding as before. I load the states and both coefficient pairs into the low two lanes and build a mask with `_mm_cmpgt_ps(m, state)`. The and/andnot/or select with that mask replaces the branch. The update m + (state − m)·coef is still done in single precision, so the result should match the scalar form exactly. The double ops need SSE2, so `emmintrin.h` gets included. `lane` and `magnitude` lose their only callers and go away rather than sit unused in the anonymous namespace.

I'm rejecting keeping `magnitude` and only swapping the branch for a select. The store/reload through `lane` is a large part of the cost, and the two channels are naturally a pair of double lanes. Plain float sqrt would be simpler but would change the rounding and lose the overflow protection. The window scan becomes two conditional selects driven by one `larger` flag. It keeps strict `>`, so on ties the earliest `j` still wins and `age`, and therefore `left = n - age - 1`, is unchanged.

Edge cases are few. If a magnitude is NaN, the ordered compare is false in both forms, so the falling coefficient is chosen as before. The upper two lanes are zero in state and coefficients and whatever the narrowing gives in m. Nothing reads them back, so they don't matter. Each candidate is compared with the zero-initialised `held` by the same strict `>` in both forms, so it behaves as before. Whether other targets build this file and need a non-SSE2 path still needs a look.

A test should run the limiter over varied stereo material and compare output, both envelope states and the held window maxima with their ages against a scalar reference, bit for bit. Rising/falling transitions should be exercised, including equal values where the falling coefficient must win. The material should include repeated equal levels inside the window, so the earliest-maximum rule on ties is pinned down.